Movies whose scripts play video through network streams do nothing today: the player has no way to open external video files, and script-created streams never play, show pictures or play sound. The host needs to be able to say where video files come from, and the streams need to advance in step with the movie. A player that is only streaming must keep reporting that it is animating, so that the host keeps redrawing.

Today `MoviePlayer` clears its decoded videos on `Load` and `Unload`, and in `Advance` it runs the machine's timers and enter-frame handlers. Nothing exists for script-driven streams. `Advance` returns true only when the timeline moved, the current frame changed, or the stage is animated. So a movie parked on one frame while a stream plays would look idle to the host, and no redraw would happen. I'm adding a `NetStreams` member built from `clock_`, `Sound` and `videos_`, and exposing `SetMediaSources` next to `SetVideoDecoders`. That way the host supplies the files in the same way it already supplies decoders, and without sources nothing opens. The member must be declared after `videos_` and `Sound`, because it takes references to them. Streams also get reset wherever `videos_` is cleared, in both `Load` and `Unload`, so nothing from the old movie carries over.

Installation into the machine has to follow `ShowCurrentFrame` and come before `StartScripts`. The first frame's scripts can then create streams straight away. It also needs both `machine_` and `stage_`, because it binds against the stage and the movie's characters. In `Advance`, streams run before the timers, and their result feeds the return value. Tests should check that a stream opened from a supplied source keeps `Advance` returning true on a still frame, that nothing opens when no sources are set, and that reloading drops all earlier streams.